The simulated reader only holds configuration, version text, serial number and the clock. It keeps no stored datasets and no event tables. That means download and event-handling features can't be exercised against it. The reader should own dataset memory and event tables, and datasets stored on it should carry a time stamp taken from the reader's clock.

Right now the reader class wraps a ConfigStore plus a few plain fields: version string, serial number, LCD contrast. It has a private ClockSeconds() helper and a Restart() that brings the saved configuration back while the clock keeps running. There is nowhere to keep recorded datasets or event definitions. Tests and the UI therefore have nothing to read back. I'll give the reader a DatasetMemory and an EventTables member, sitting next to m_config so they live as long as the device does. I'll expose them by mutable reference, not by copying, so frame handlers and tests work on the same state.

Time stamps for stored datasets belong to the reader, because the reader owns the clock. So I'll add a const DatasetStamp() that returns the uint32_t stamp word. It will probably be derived from ClockSeconds(), but I still need to check how that helper's int64_t value maps into the 32-bit word.

It also still needs a look whether Restart() should keep or clear dataset memory and events; my guess is they should survive, like the configuration does. Separately, the file-dialog interface gains a SaveFileNameAs that takes a proposed name, which is probably for saving a downloaded dataset.

Tests should pin down three things: the stamp tracks the clock, data written through Datasets() reads back, and the behaviour across Restart().